Writing an SVG document costs more memory and time than it should. The output buffer fills its whole reserve with zeros up front, growing it copies everything written so far, and handing the finished text to a file write makes yet another full copy. The document should be written to a file straight from the surface's buffer. Memory that is reserved but never written should stay untouched.

GSvgOut keeps its text in a std::string that the constructor resizes to `reserve`. That zero-fills every byte, so every page is touched even when the document stays small. Grow resizes the string, which copies into a new block and zero-fills the new tail. Take hands the string out, and ReplaceFile takes a const std::string&. So a caller holding only the bytes has to build a string before writing. I'll switch to a raw buffer from malloc and realloc with a separate m_Cap. malloc leaves pages untouched until they are written. For a large block, realloc can grow in place or remap the pages instead of copying. A failed allocation aborts, since little else is sensible. The class now owns a pointer, so it needs a destructor, and copying has to be deleted.

Take goes away in favour of Clear, which keeps the room. GSvgSurface gains Finish, which writes the closing tag once, guarded by m_Finished, and returns a view of its buffer. TakeDocument copies from that view, then clears. ReplaceFile and WriteAll take string_view. Tests should check that Finish called twice adds "</svg>" only once, that TakeDocument resets the surface for reuse, and that output well past the reserve survives Grow unchanged.